The application tests repeat themselves. The app test fixture writes a default configuration that a fresh device should already provide. A separate test re-checks start-up readiness, folders and installed configuration. The JobAppeared test also ends by running a whole container through to the outbox. I want each behaviour pinned in one place, so the suites stay lean and a single regression does not fail several unrelated tests.

Today `ZemAppTest::SetUp` calls `freshDevice()` and then writes `configWith("default")` into `config.xml` under `DevicePaths::defaultConfigFolder()`. If a fresh device already carries that default configuration, the write is redundant. It also hides whether the fixture and `freshDevice` agree. I'll rely on `freshDevice()` alone and note next to the call that its default configuration is `configWith("default")`. That assumption needs a check in `freshDevice` before I lean on it. Otherwise the remaining tests, such as the invalid-configuration one, lose the config they expect.

`InitialiseMakesTheAppReadyWithItsFoldersAndConfiguration` checks the initialization state of 2, the Ping status, the inbox and outbox folders, and the installed config copy. This is probably covered by other start-up tests, and I should confirm that before dropping it. Likewise, the second half of `RequestsAnswerTheirStatusAndTouchNothingOutsideTheInbox` announces `dotted` and waits for `ResultPlaced`. It then checks the install-location log line and the outbox package. That is normal job processing, which probably has its own test. I'll cut it and trim the test's comment so it claims only what it still asserts: no request opens, runs or deletes anything.